Dataset emits DataChanged on every record move and field change, even when nothing is connected to that signal. This is wasted work on hot navigation paths. The signal should only be emitted when at least one listener is connected, with behaviour unchanged for existing listeners.

Right now `changed()` recalculates fields when needed and then emits DataChanged whenever `quiet_` is zero. The signal goes out at every move, so a dataset with no connected widget still pays for the emission each time. I want a cheap guard in front of the emit. I will keep a count of connections to this one signal by overriding `connectNotify` and `disconnectNotify`. Comparing against `QMetaMethod::fromSignal(&Dataset::DataChanged)` lets other signals' connections pass through. I could call `isSignalConnected()` at each emit instead, but a plain integer is cheaper on a path this hot. Qt runs these overrides while holding its own connection lock, so they must only count and never call back into the object.

One edge case is a disconnect of everything at once. Qt then passes an invalid QMetaMethod, so the count is not decremented and stays too high. I will guard against it going negative. A count that stays too high only costs an emit nobody hears, which I accept. The `<QMetaMethod>` include has to be added in the source. Tests should check that a connected slot still receives DataChanged on moves and edits, and that nothing is emitted while `quiet_` is set. They should also check that connecting, disconnecting and reconnecting keeps delivery correct.